The book list sorts properly only by title, author, publisher, ISBN and edition. Clicking Pages, Year, Rating, Status or Location does not order books by the value shown: numbers should sort as numbers, dates of any precision by year, and status and location by name. Users also want two choices. One sorts authors by last name ("Austen, Jane") instead of as written. The other lets a parent category list every book in its sub-categories as well. Whichever way the list is produced, the database query or the list's own in-memory sort, the order must be the same.

Today ReadBookOrder takes a category id, a column and an ascending flag. OrderClause maps the column through kSortTexts, which has entries only for title, author, publisher name, ISBN and edition. Any column outside that range goes to a fallback. MembershipCondition builds the filter for exactly one category. It counts that category's rows in book_category, and above kIndexScanThreshold (2000) it switches to an EXISTS check so the query can walk the title index. Pages, year, rating, status and location have no real sort expression, and a category can never include its children.

Two new choices have to travel with the column and direction, so I am bundling them into a CBookListOptions struct with column, ascending, authorsByLastName and includeSubcategories. ReadBookOrder will take that struct. The test keeps its old Order(category, column, ascending) helper as a thin wrapper that fills the struct, so the existing cases stay unchanged. The benchmark and the list view call the new form.

For sorting by value, text comparison of PageCount would put 1000 before 98. Comparing numbers natively in SQL would not match the list's own sort of texts, and the new test requires the two paths to agree. All Books holds an accented book that the list sorts itself, while category 33 holds only plain books that come sorted from SQL. So I am turning numbers into fixed-width zero-padded text with an offset, and no number gives NULL. The year is the first four digits of ReleaseDate when it starts with four digits, which covers "1994", "2000-09" and "1988-03-22". Status and location sort by their names, with empty values lowest. Ties must fall back to title ascending in either direction. The year cases show this: books 5 and 2 share 2000 and come out 5 before 2 both ways.

For last names, AuthorSortKey turns only the first author round. A single name and an already-turned name stay as they are, a trailing "Jr." stays after the given names, leading blanks go, and later authors after " / " are left as written. SQL needs the same key, so I am registering it as author_sort_key and ordering with NOCASE. The choice applies only to the author column; a title sort with the flag set must not change.

For sub-categories, CategoryBranch collects a category and all its descendants. It must stop on a loop, since another tool may write a cycle into ParentID. The membership condition then takes the id list and uses IN. I am not using the EXISTS index scan for a branch, because checking each book of the title index against many categories costs one lookup per category. All Books and the Recycle Bin keep their special conditions and are never expanded. A book in two branch members must appear once.

The tests pin down eleven column and direction rows on five books, in All Books and in plain category 33. They also cover the sort-key cases, and a tree of parent, child, grandchild, second child and a sibling. In that tree, the parent lists 5,3,2,1 without the sibling's book 4, while All Books and the Recycle Bin are unaffected. The flag off shows only the parent's own book, and the loop still ends. The benchmarks should add pages and year over 100k books, a last-name author sort, and a parent above 100 sub-categories. The list view probably needs menu commands for the two choices, and their tests still need a look.